Reading a tree folder today means calling one function with nine out-parameters, among them a report stream pointer that callers must pass as a null pointer just to skip the report, plus value lists and index vectors that most callers throw away. Bad input ends the whole process with status -1 instead of reaching the caller, so a driver cannot tidy up or report the failure its own way. The tree reader should hand back the branch table, leaf map and branch lines as one result. Input problems should reach the caller as errors it can catch, and the report should be written only on request.

The header today declares read_tree_parameters, which fills parents, children, lengths and the leaf map through references. It also fills nonempty_values, nonempty_value_index, all_values and all_value_index, the fixed lists 1 2 3 4 and 0 1 2 3 4, and takes an optional report stream by pointer reference and an optional pointer for the file line of each branch. The simulator's read_tree shows the cost: it declares three throwaway vectors and a null ostream pointer named no_report only to keep parents, children, lengths, the leaf map and nonempty_values. The value lists are fixed and have nothing to do with the files, so they do not belong in a file reader.

I want to group the four per-branch and per-label vectors into a BranchTable, with the root at label 0 and -1 for labels without a sequence id. read_tree_files returns that table together with branch_lines inside a TreeFiles. The line numbers stay beside the table and not inside it, because only error messages need them. Callers that only want the tree can then take .table. The report becomes write_tree_report, which takes the table and a plain ostream reference. Whoever wants the "tree input info:" report calls it, and nobody has to pass a null pointer any more. I considered keeping one function with default arguments, but that keeps the out-parameter shape and the odd pointer-reference stream, so I prefer a return value.

The second change is the error path. The reader's input_error helper calls fatal with status -1. Other comments in this header promise the same: keep_modelled_columns, check_whole_number_cells and check_branch_lengths all say the run ends with status -1. I am switching these to throwing InputError, built with InputError::at_line(path, line, what) so the message still names the file, the line and the value. The comments must now say an InputError is thrown instead of describing process exit. The simulator does the same with its usage errors, and with OutputError for folders it cannot create or files it cannot remove. Someone at the top level still has to turn these exceptions into the old exit statuses. I need to check that the drivers' main functions catch InputError and exit with -1. Failures to create or remove folders used status 1 and should probably map from OutputError to 1 again.

The validation list itself does not change: short rows, labels that are not integers, labels outside 0..B, bad lengths, a first parent that is not 0, a duplicate child, unreachable rows, conflicting leaf ids, and ids that are not exactly 0..(leaves-1). Rows out of breadth-first order are still left to the tree constructor, which is now TreeTopology and no longer PhyTree, so that comment needs the new name. In the reader the call reader.read(true) becomes reader.read(). I should confirm that blank lines are still skipped in every position, since the empty-words check in read_branches relies on it.

Every caller of read_tree_parameters has to move over. The simulator's read_tree is one. The sampler probably uses the report and the tree lines, so it needs both read_tree_files and write_tree_report. Anything that used the nonempty or all value lists must now get them from somewhere else, probably the tree-side headers now included, such as column_states or initial_states. I am also rewrapping the long required_row_length declaration.

For tests: a malformed tree.txt should throw InputError, not exit, with a message that still has the path and line number. That covers a short row, a first parent that is not 0, and a child listed twice. A valid folder should give branch_lines that match the file lines even with blank lines in between. A leaf with no sequence id should still be refused. write_tree_report should print the same text the old report did.